A DB2 file in WDC2 layout with a sparse table can list many section headers that all point at the same id-range offset map. The decoder walks that map once for every section. A small file can therefore make it do work far out of proportion to its size. The check that already refuses sections repeating one data block should cover this case too. Such a file should be refused, so that decoding cost stays bounded by the size of the input.

The existing limit test, SectionsRepeatingOneBlockAreRefused, shows that the decoder already refuses sections that point back at one shared data block. For sparse tables, though, each section also has an offset map covering its id range, and I believe every map walk still needs a look to see whether it is charged against the file's size. In WDC2 each map entry here is six bytes: a map for ids 0 to 9,999 has 10,000 entries, 60,000 bytes. If 200 headers all name the first section's map, the walks add up to 12,000,000 bytes of work, while the file is only about 67,000 bytes. That is more than 64 bytes of work per byte of file. This ratio, rather than the plain byte count, is what the decoder should be checking.

The fix is to charge each map walk to the same work budget that the repeated-block case uses, instead of trying to spot repeated offsets. A charge catches overlaps and repeats alike and needs no bookkeeping of which ranges were already seen. One edge case needs care: the legitimate 200-section file must still decode, and the test asserts that first.

The test builds a sparse WDC2 table. Section one spans ids 0 to 9,999, and 199 small sections follow it. The test checks that this file decodes whole. It then copies the first 36-byte header, which starts after the 72-byte file header, over every later header. It reads the second section's data offset at byte 8 of that section's header and cuts the file there. Decoding the result must fail.